When a GIFT file is wrong on nearly every line, gift2kaz can still bury its first problems. Notes print without any limit, and a long quoted piece of text fills the screen. Every kind of message should stop after the first batch and then say how many more there are. This cap needs a test.

Today gift2kaz sends every note straight to `err`, with no limit. Only the errors go through `printProblems`, which prints the first `MaxPrinted` (50) and then "… and N more problems". The same helper has "problem" hard-coded in its text, so notes cannot reuse it as it stands. I am generalising it into `printCapped`, which takes the kind as a word, and gathering notes into a list first. The other tool that calls it switches over too and passes "problem". Separately, messages that quote a title or a pair now go through `excerpt`, so one 5000-character line cannot fill the terminal.

The cap itself has no end-to-end test for gift2kaz yet, so I am adding one. The test writes 60 lines of "// \x01" ahead of valid questions, which is probably one error per line, and runs the tool with `--output`. It should pin several things:
- exit code 1.
- exactly 52 lines on stderr.
- the 50th line starting with the path and ":50: error: ".
- then "… and 10 more problems".
- last, the summary line, which still counts all 60 problems and says no test was written.

The line count also shows that no notes slip in.